When a plugged-in device stops answering, the app communicates it poorly. While a device is found but slow to answer on arrival, the status panel still says to connect a device, even though one is plugged in. When a read of the media library stalls, the page and status panel show a generic "device stopped answering" message with no device name, and the log says nothing useful. Try Again after a stalled read also waits behind the earlier hung call. What is wanted: the panel describes what the plugged-in device is doing, messages and log name the device, and Try Again starts a fresh read immediately.

Today, on a connection failure in _workerOnDeviceConnected, the delegate always calls setHUDInformation(L("LOOKINGFORDEVICE"), failure). For the new arrival state where the device has been found but has not answered yet (failure reason "DEVICENOTANSWERINGYET"), that top line reads as though nothing is plugged in. In that case I'll put the failure text itself on the top line with an empty second line. Every other failure keeps the current "looking for device" headline, so behaviour for real absences stays the same.

For the stalled read, _workerReadGaveUp shows showDeviceStoppedAnswering() with no argument and sets L("DEVICESTOPPEDANSWERING") in the HUD. I want one text, chosen once, for both places. A small helper will pick L("NAMEDDEVICESTOPPEDANSWERING") with the device name when m_deviceInformation has a name, and the generic string otherwise. The text then goes to both the reading page and the HUD, so the two can't drift apart. That means showDeviceStoppedAnswering has to take the text as a parameter, and the reading view needs that change too. I'll also log a warning that describes the device by name, type and iOS version, for example "“Ada's iPhone” (iPhone, iOS 17.2)". That needs a second helper that copes with a missing name, type or version: with no name it falls back to "The" followed by the type (or "device"), with the version appended as " on iOS". The closing parenthesis only appears when a name opened one.

Try Again currently just re-enters _workerOnDeviceConnected with m_readArguments. The earlier worker may still be blocked in a device call. I would rather not wait for it. Instead I'll set the old read's cancel flag and call abandonFileConnection on the device interface, so the new read gets a fresh connection and starts at once. Whether abandonFileConnection exists with those semantics still needs checking in the interface. As a general safeguard, wherever a new m_readCancel is created, the previous one gets stored true first. That way a read replaced by any path learns it has been superseded.

The hard edge case is the abandoned worker waking up late. The generation counter already guards posting results. But after the media library read returns, the worker goes on to copy files and build libraries in the shared folder, which the new read also needs. So right after the give-up check I'll return early if isCurrentRead(generation) is false. The abandoned read's copies are incomplete anyway, and it must not race the new read for the folder or post a stale library.

I'm keeping the change in the delegate rather than letting the reading view build its own message from device information. The delegate already owns m_deviceInformation and the HUD, and the view stays a passive display.

Tests should pin down several things. After Cancel on a stalled read, the page status text and the HUD top line both equal the named string with "Test iPhone". Try Again after a stall reaches the content page without waiting on the hung call. A device that stalls for good ends on the stopped-answering state with Try Again, and never on an empty music page. The warning log names the device. For arrival, the HUD top line should show the not-answering-yet text rather than the "looking for device" text while a device is plugged in.